The game is silent today. The bikes have no engine sound, even though an engine model exists and the audio layer can open an output device. Engines should be heard in play. The mix should follow the camera, so position, motion and left/right panning come from where the view is. The engines should go quiet while the game is paused or in the editor. Behind a menu, a race being watched should keep playing softly, and the player's own race should fall silent. Recorded audio should also stay in step with the simulation.

At present the main loop draws frames and steps the simulation. Startup already has a place where audio output was meant to open once it exists, and that is being filled in elsewhere: audio opens, or a recording starts, and shutdown closes it. What the loop still lacks is anything that feeds the engine sounds each pass or writes samples as the simulation advances. I will hook in at two points. In loop_step, right after simulation_step, I call write_audio_block, so audio blocks follow simulation steps and not wall-clock frames. That keeps a recording consistent with the simulation. Once per loop_pass, after the quit check, I call engine_sound_frame with a gain and a listener, but only when audio_is_open().

The gain is a small policy function. It returns 0 when paused or in view_editor, and 1 with the menu closed. With the menu open it returns 0 if viewed_is_local() and 0.25 otherwise, so a watched demo or race goes on quietly while the player's own race stays muted. The listener comes from scene_view: eye position, eye velocity for Doppler, and the right axis read from the first column of eye_rotation, whose columns are right, up and backward. I build it here rather than in the sound code so that the sound module does not depend on rendering.

For edge cases: with no audio device, the audio_is_open() guard skips the per-frame work. I still need to confirm that write_audio_block is a no-op when there is no device and no recording. A test should pin the gain table across the paused, editor, menu and local combinations, and should check that the right vector is taken from the correct stride in the row-major matrix.